The menu bar titles have no Alt-key mnemonics, so a keyboard-only player cannot open a menu with Alt plus a letter. Every top-level menu should get an Alt key on a letter of its title that no earlier menu already uses, for example "E&xtras" after "&Edit". A title whose letters are all taken gets no key.

Right now CreateMenuBar walks state().definition and calls bar->addMenu(Q(def.text)) with the plain title, so none of the menus carries an ampersand. Qt only gives an Alt shortcut when the text has one. I don't want to hand-edit the definitions. Titles could change later, and two titles starting with the same letter would then fight over the key. It is better to assign the letters when the bar is built. I'll keep one string of taken letters per bar. For each title I scan left to right and put '&' before the first letter whose lowercase form isn't taken yet, then record that letter. Non-letters such as spaces or digits are skipped. If no letter is free, the title goes in unchanged.

Case has to be compared in lowercase, because Alt+E and Alt+e are the same key. The taken string lives inside CreateMenuBar, so each bar starts fresh. Titles that already contain '&' would probably double up, so the definitions need a look. A test should build a bar from titles that share first letters and check each menu's title text for the expected ampersands, including one title that gets no key.